The `export` command of velmora-cli can only write to a named file, so an export cannot be piped into another program or captured directly. It should accept `--output -` and write to standard output exactly what a file would get, for the text, xml, csv, html and xlsx formats. Because standard output has no file name, the html heading needs a fixed title. A workbook should never go to a terminal. A closed or full standard output must fail the command with exit status 1 and a message naming standard output, not fail silently.

Today RunExport takes options.output as a path and passes it to exporting::ExportToFile. For a spreadsheet it first rewrites the name through SpreadsheetFileName, which turns a *.xls name into *.xlsx. So `--output -` would probably create a file literally named "-". What I want instead is to compare the output against a standard-output target, skip the spreadsheet renaming in that case, and stream the snapshot to std::cout through an ExportToStream call. Streaming is the natural choice because the exporters already produce bytes for a file.

The html exporter takes its heading from the file name. With no file I pass a fixed title, "Document properties". A binary workbook written to a tty is useless and may garble the terminal, so I refuse it early with a usage exit when isatty reports standard output is a terminal. Write failures are the subtle part. std::cout buffers its output, so errors may only show up at flush. After the export I flush and then check both the stream state and ferror(stdout). I clear errno beforehand so the message can carry strerror when errno is set, and fall back to "write error" otherwise. Throwing runtime_error fits the existing error path, which probably turns it into exit status 1. The --output help text also has to mention `-`.

The test should run each text-like format twice, once to a file and once with `--output -`, and compare the bytes. For html it should swap the file-derived heading for the fixed title before comparing. It should also check that no file named "-" appears. For xlsx piped through od, the output should start with the zip signature. Finally, csv and xlsx should each exit 1 with "standard output" in stderr when stdout is closed (>&-) and when it is /dev/full.